The command-line update tool can't show which serial ports the machine has. To pick the right `--port` for the LocoNet interface, a user has to guess a device name such as /dev/ttyUSB0 or ttyACM0, or look it up with other tools. Add a `ports` command to skyrelay-update-cli. It should list every serial port found, with whatever is known about it: description, manufacturer and USB identification. That lets the user recognise the interface before running `update` or `ping`. If no ports exist, say so plainly. The command takes no arguments and must not open any port.

Today `Parse` accepts only three commands: `update`, `check` and `ping`. Anything else prints `kUsage` and returns 2. `Main` then installs the signal handlers and builds a `Session` from the options. For `update` and `ping` that path leads to opening a port. None of this helps a user who doesn't yet know which port is right. The settings dialog also needs port details for its list, and it now draws them from a shared Qt serial-port helper instead of querying `QSerialPortInfo` itself. The CLI can use the same helper, `ListSerialPorts` and `DescribeSerialPort`, so the dialog and the command line describe ports the same way.

The new command is called `ports`. It goes into the accepted set in `Parse`, and also into the argument check: `ports` with any positional argument is a usage error, as `ping` already is. `--no-wait` with `ports` is already rejected, because that flag is only allowed with `ping`. Other options such as `--port` pass through unchecked. They are harmless because the command ignores them. The usage text gets a `ports` line in the synopsis and a short description under "Befehle", written in German like the rest.

In `Main` I dispatch `ports` right after `InstallSignalHandlers` and before the `Session` is built. A `Session` may set up the world, the host or a port, and listing ports needs none of that. Sending it through the `try` block meant for check/update/ping would only add dependencies a listing doesn't need. The listing is plain stdout output. Each line starts with the device location, padded to the width of the longest location so the details line up in a column. After it comes `DescribeSerialPort`'s text, or "(keine Angaben)" when nothing is known. `printf` with `%-*s` needs an int width, so I cast the `size_t` computed with `std::max`; that needs `<algorithm>`.

Edge cases: with no ports at all, the command prints "Keine seriellen Ports gefunden." and returns 0. An empty machine is a valid answer, not a failure. A port with an empty description still gets a line, so every device is visible. I still need to confirm that `ListSerialPorts` works under the `QCoreApplication` the CLI sets up, and that it doesn't need a GUI application. Since the helper lives under qt/, it probably uses `QSerialPortInfo` and is fine.

A test should pin down several things. `ports` with an extra argument exits 2 with the usage text. `ports --no-wait` also exits 2. Plain `ports` exits 0. With a stubbed or empty port list, the output is the single "none found" line. With several entries, locations are left-aligned to the longest one, and entries with no details show "(keine Angaben)". No port is opened in any of these cases.